The Export Wizard button on a table's data tab does nothing useful. It only reports "Export Wizard is not available yet." Clicking it should open the export wizard for that tab's table on the tab's connection, the same way the import wizard already runs from the tab.

Today the data tab's Export Wizard button only produces a status message that the feature is missing. The viewer should instead emit an exportRequested signal carrying its database and table. In PageOpener::openTableData the window then has to answer that signal. The import and data-changed paths already work the same way. They check m_sessions.isCurrent(ticket) so that a tab left over from a closed or replaced session does nothing, and they look up tableActionHost(ticket.item). I'll follow that pattern and call host->runExportWizard with the db and table from the signal.

runExportWizard now opens the wizard window-modal, returns at once and takes an optional onClosed callback. This tab has nothing to do after the wizard closes, so I pass an empty callback. The interface says that is allowed. The host lookup can fail, so it must be guarded. A viewer test should check that clicking the button emits exportRequested exactly once, with the tab's database name and table.